The append journal keeps target paths in the console code page, not as the names the file system uses. A file whose canonical path cannot be represented in the code page drops out of the journal without any warning, so a write to it is not covered when the program is interrupted. Every stat, unlink or canonicalisation also converts the path back first. Journals should record and use each file's real on-disk name, so any file can be covered. Journals written by earlier versions, which hold code-page paths, must still be read correctly.

Today the journal code treats paths as CodePageText. CanonicalPath converts the path to UTF-8 and resolves it with fs::canonical. It converts the result back to the code page and returns nullopt when the round trip does not reproduce the same string. JournalFor then skips that append, because its `continue` fires when `canonical` is empty. So a target with, say, a character outside the code page is written with no journal entry. Every system call also goes through CodePageToUtf8 first: the stat in JournalFor, the unlink in RemoveJournalFile, and ReplaceFileWhole in WriteAppendJournal. EnsureJournalFolder takes Utf8Text, so the folder name is converted yet again.

The root cause is the type. Paths are file-system bytes, but they are modelled as display text in the code page. Any such conversion loses names. I am introducing a NativePath type and using it for JournalFile::path, PlannedAppend::path, CanonicalPath, PairFilePath, AppendJournalPath, EnsureJournalFolder and RemoveJournalFile. CanonicalPath then just returns canonical.string(), and its "cannot be held in the code page" failure goes away. System calls take `c_str()` directly. A lighter option would be to keep CodePageText and only stop dropping unrepresentable names. That would still leave lossy conversions at every call site, and the journal would record a path that does not name the file. Converting only at the edges is simpler and exact.

The edges are messages and old records. Status messages stay in the code page, so every place that pasted `path +` into a message goes through PathForMessage. That covers the two JournalText refusals, the WriteAppendJournal failure and the RemoveJournalFile failure. For reading, ParseFileLine stores the path with NativePathFromRecord instead of copying the line. Journals from earlier versions hold code-page paths, and that conversion has to turn them into native ones. I still need to check how it tells an old code-page path from a new native one. The JournalFile comment will say that earlier journals hold the path in the code page and that ParseJournal converts them.

One consequence is that PairFilePath now hashes native bytes. For a non-ASCII path, the journal or record name for a pair therefore differs from what earlier versions computed. For journals, recovery probably scans the folder by prefix, not by recomputing the name, but I should confirm that IsAppendJournalName and the recovery scan do not rely on the hash matching. The last-write records do look names up by hash, so that module needs a fallback. It will search the folder for a record whose files have the same device and inode as the pair's files now, and that is the record it uses. Its ParseRecord also converts stored paths the same way.

Other callers move with this. The box-text reader takes a NativePath and builds its refusal with PathForMessage. Anything else that fills PlannedAppend::path from code-page input must now produce a native path, and I still need to go through those callers. The header comments that say "code page" or "UTF-8" for these parameters get updated.

Tests should check four things. First, a file whose name cannot be held in the code page gets a journal entry, and the journal written for it parses back to the same native path. Second, a journal in the earlier code-page form still parses to the right native path. Third, the JournalText refusals for paths with CR or LF, and for files without device and inode, still fail with readable messages. Fourth, for a non-ASCII pair, a last-write record under the earlier name is still found and used.